The scheduler's task table hands every row to the view in one go. Large tables elsewhere in the app, such as the site overview and the saved sessions list, already show a first page and fetch more as the user scrolls. The scheduler table should load its rows the same way, so that big task lists stay responsive and behave like the other tables.

SchedulerManager derives straight from QAbstractTableModel, and its rowCount returns m_tasks.size() for the root index. Reload happens inside reload(), between beginResetModel and endResetModel, after the tasks are sorted by next execution. The site overview model and the saved sessions model are moving onto a shared PagedTableModel base. That base probably owns rowCount, canFetchMore and fetchMore, and it is told the full size through showFirstPage. I would rather reuse that base than write a second fetch-more scheme inside the scheduler.

So the class derives from PagedTableModel. I drop my own rowCount, and headerData falls through to the new base instead of to QAbstractTableModel. In reload I call showFirstPage(m_tasks.size()) after sorting and before endResetModel, so the view's first page holds the earliest-due tasks. I still need to check two things. First, that data() and flags() check the index against the paged rowCount and not against m_tasks.size(), as the site overview model now does. Second, that anything counting table rows, rather than reading allTasks(), still sees every task. A test should fill the table past the first page and check that rowCount starts at the first page. Scrolling to the bottom should then reach every task in due order.